The colour buttons on the scope view's screen page, for each channel's line and for background, text, grid and cursor, call the shared colour chooser with the current colour first and the parent second. The call should put the parent first, probably to match the chooser's expected order.

In BuildScreenPage, both click handlers call CFloatFrame::ChooseColour with the colour first and `this` second. The channel handler passes the channel's stored colour. The other-colours handler reads from a four-entry array of background, text, grid and cursor. I expect the chooser's declaration now takes the parent widget first and the initial colour second. That still needs a check against its header. If the two types ever convert loosely, the old order could misbehave quietly instead of failing to build. The fix is to swap the arguments at both call sites. I will not add an overload for the old order, because that would leave two ways to call the same helper.

Nothing else in these handlers changes. The validity checks, SetLineColour, and the per-index assignment stay as they are. I still need to search the project for other ChooseColour callers. A test should open each button's chooser with the scope view as parent and the current colour preselected.